Listing a block's genes together with those of all its ancestors, the walk behind makeVectorGene, recurses once per block along a chain of parents. The library is used from threads with small stacks, such as Java threads, so a network whose blocks form a chain of thousands can overflow the stack and crash the process. The walk should handle chains of any length, even in a thread with a few hundred KiB of stack. The order of the genes and the set listed must stay exactly as they are now.

Today listBlockAndAncestors marks the block as listed and appends its geneName entries to geneId. It then goes through paSccLvl and paSccIndex in order, and for each parent not yet listed it calls itself. The result is a pre-order depth-first listing: the block's genes first, then each unlisted parent with all of its ancestors before the next parent. Each call holds a frame until that whole subtree is done, so the depth equals the longest path of first visits. For a simple chain of n blocks that is n frames. That is fine on a main thread, but a 256 KiB thread stack is not enough for tens of thousands of blocks.

I will keep the same traversal and move the path onto an explicit std::vector of frames. Each frame holds a pointer to the block and the index of the next parent to try. Entering a block does what the old function did on entry: mark it, append its genes, push a frame. The loop looks at the top frame. It pops the frame when all parents are tried, and otherwise advances nextParent and enters the parent if it is unlisted. This gives the same pre-order and the same skipping of blocks already listed, so existing ordering tests still hold. A plain stack that pushes all parents at once would reverse the order or list shared ancestors at the wrong point, so I avoid it. The frame pointers point into sccTopoLvl, which does not change, so they stay valid when the path vector grows. I also switch the write into listed to use .at for bounds checking.

The test should build a 50,000-block chain in which each block's only parent is the level below. It runs makeVectorGene from the last block in a pthread with a 256 KiB stack, then checks that geneId has n entries in descending order.